The scripted test double for the platform services can't yet support tests of print-to-PDF behaviour. Such tests need to see which output file name the program proposes when the print dialog opens, need a documents folder that really exists on disk, and need to drive the dialog with custom logic instead of the fixed yes/no answer.

TScriptedServices is the fake that tests install in place of the real services. Today its printDialog only bumps printDialogs and then follows the canned printAnswer and printFile. It never records what the printer's output file name was on entry, so a test can't tell which file name the program suggested. There's also no documents-folder override, so code that builds its default path from a documents directory probably falls back to something real outside the temp sandbox. I'll create a "Documenti" subfolder inside the temp dir in the constructor, making sure it exists with QDir().mkpath, and return it from a documentsDir override. I'll still need to check that the base TServices declares that virtual.

In printDialog I'll append printer.outputFileName() to a proposedFiles list right after bumping printDialogs, so it gets recorded even when printAnswer is false. An optional printHandler callback, when set, takes over entirely and gets the parent and printer, so a test can inspect or change them. Otherwise the old canned logic stays as it is. clear() has to reset proposedFiles too, and the header needs the new members. A test should check that the proposed name sits under documentsDir and that the handler path skips the canned answers.